When I open More Info on a saved soldier from the research window's log, it offers no way to open his unit's window, though More Info on the main screen does. It should offer the unit there too. The roster that unit window opens should come to the front of the main window, so it is not left hidden behind the research window.

Right now UnitActions starts either from a main-screen row or from a unit text, side and company handed to Open. OpenForRow and the More Info dialog's unitRequested handler both read unit, side and company out of a SoldierEntry from PageEntry. Each then calls Open with RollBytes and SideByte. ResearchActions::OnMoreInfo already builds a SoldierEntry with EntryOf(soldier), but it has no row to hand over. So I'll move that shared field extraction into a new public OpenForEntry(entry, over, closing) in the header, forward-declaring SoldierEntry there. OpenForRow and the dialog handler will call it. The research code can then connect unitRequested to it when m_frame->Units() exists, passing the dialog as both `over` and `closing`. This is better than copying RollBytes/SideByte into the research code or faking a row on the page.

A roster asked for from the research window lands on the main screen, which may be behind that window. So ShowRoster will raise and activate m_window first. A test should open More Info from the log for a soldier who was saved from a roster. It should check that the unit button is enabled, click through to the unit window's company button, and expect the main screen to show that company's roster with him in it.